The pa_sample_spec locals and the playbackAttr parameter are named `spec` in the route-line stream setup, the monitor tape and the buffer-attribute helper. That name says little about what the value holds. Call them something clearer, keep it the same everywhere, and change no behaviour.

Today the route-line stream setup builds a `pa_sample_spec` named `spec` from S16LE, `Pcm::SampleRate` and the channel count of its stream map. It passes that to `pa_stream_new` and to `playbackAttr`. The monitor tape does the same with two channels. `playbackAttr` takes a parameter also named `spec`, defaulting to `SampleSpec`. I am renaming all of these to `format`, because the value describes the sample format and is more than a generic spec. This is a pure rename, so every use inside each scope has to follow: the `pa_stream_new` call, the `pa_usec_to_bytes` calls for tlength, prebuf, minreq and fragsize, and the `playbackAttr` argument.

I am leaving the file-level `SampleSpec` constant alone. It is a shared name other code probably uses, and renaming it would spread the change further. The minreq line in `playbackAttr` gets longer and has to be rewrapped. Other uses of a local `spec` elsewhere still need a look for consistency. No test should change. The existing tests should pass unchanged, since buffer sizes and stream parameters stay exactly the same.